The batch and single-file renderer has no control over output level. A binaural decode or a 5.1 decode of a hot recording can go past full scale. With integer output those samples are clipped without a word, and a float file carries peaks that players clip later. Users want to set a gain in dB or normalize each file to a chosen peak in dBFS, and they want a clear warning with a suggested fix when clipping happens. Batches also need richer output names taken from iXML and bext metadata, and a defined way to handle outputs that already exist: skip them, overwrite them, or refuse to run.

Today the option parser knows seven flags, from --help through --rf64, and a fixed list of value options ending at --snapshot. A batch's --name pattern accepts only {name} and {layout}. There is no way to scale the output, and nothing reports clipping. The help text for binaural even claims that the 6 dB reduction keeps the summed speakers within full scale. That is not guaranteed: five speakers sum at each ear, so a loud recording can exceed it, just as its 5.1 decode can. I want to correct that text and point people at the new level options.

I add two value options, --gain and --normalize, both in dB, and one helper that parses them. It calls strtod, allows an optional unit of "dB" or "dBFS" in any case after optional spaces, and checks the range with a negated comparison so NaN is rejected as well. Gain runs from -120 to 60. Normalize runs from -120 to 0, because a peak target above full scale makes no sense. The two options conflict, since each sets the output level, so giving both is an error after parsing. The parser stores gain in decibels and converts it once into outputSpec.gain through gainOfDecibels. Doing the conversion there rather than in the writer means the linear value is ready before any output spec is copied. Normalize cannot work that way, because its gain depends on the measured peak. The main program handles it with a measuring pass through a fresh effect, and the help text says so: each input is decoded twice, so the output never sits in memory.

For existing outputs I add --skip-existing and --overwrite as flags. With neither, the batch refuses before starting. Giving both makes no sense, so I reject it with a message that explains what each one does.

The name pattern check becomes a table of known fields: {folder}, {scene}, {take}, {tape}, {project}, {date} and {timecode}, in addition to the original two. The error message lists all of them. The actual substitution belongs to the batch planner, which probably still needs to make a take that lacks a field fail before anything is written. The help text promises that behaviour.

The coding history records the level choice, either "gain %g dB" or "peak normalized to %g dBFS", so a file tells later readers how it was scaled. peakText formats a peak to a tenth of a dB and rounds up, so a peak slightly above full scale never prints as +0.0. It also maps -0.0 to 0.0 and shows silence as -inf dBFS. levelWarning returns nothing when the peak is at or below 0 dB. Otherwise it suggests the current gain minus ceil(peak + 0.1) as a whole number of dB. For float formats it warns that the file keeps the overs but downstream tools will clip them. For integer formats it warns only when samples were actually clipped, and suggests --bits 32 as an alternative. Both helpers are declared in the header.

Tests should cover these cases. parseDecibels must accept "-6", "-6dB", "+3 dB" and "-1 DBFS", and reject "6x", an empty string and values out of range. --gain with --normalize must fail, and so must --skip-existing with --overwrite. outputSpec.gain must be 0.5 at -6.0206 dB, within a tolerance. The name pattern must accept {take} and reject {foo}. peakText must give "+0.1 dBFS" for a peak just above 1.0 and "-inf dBFS" for 0. levelWarning must be empty for an integer file with no clipping, and for a float file at a peak of 1.5 with zero gain its text must suggest --gain -4.